The steady-state allocation tests check only the default estimation run. Rows can now be whitened by the joint error covariance of the six rows of each sample, and that path adds new factorisation and row-covariance work after warm-up. Nothing checks that this path stays free of heap allocations in `update`. I want the whitened run held to the same zero-silent-allocation standard as the unweighted run, so that the real-time guarantee covers both.

Today `EstimationRunAllocatesNothingInUpdate` builds an estimator from a config in a temp directory. Its thresholds are never reached, so the run keeps going. It feeds the swing through `meter.measure`, reports the counts under "estimator run", and then expects no rejected samples, a running estimator, and zero silent allocations. The row-weighting mode is whatever the estimator picks by default, so which path the test covers depends on `kRowWeightingByDefault`. The whitened path swaps in a sample whitener built on fixed-size Eigen types and a rank-one update of P. That is exactly the code where a stray dynamic temporary could creep in.

I will move the body into a free function `runEstimator(name, rowWeighting)`. The mode is chosen through the `VORN_ROW_WEIGHTING` environment variable, set with a `ScopedEnvironment` so the setting is restored when the run ends. This fits better than calling `setRowWeighting` directly, because the estimator is built from config and probably reads that variable there. I still need to check that "0" and "1" are the values it parses. Two tests then call the function: the existing one with "0" and a whitened one with "1". Each keeps `SKIP_WITHOUT_COUNTER` in the test itself, and the report label comes from the function's `name` parameter.

One open question is whether the swing actually goes past warm-up and switches to whitened rows. The switch depends on the estimate explaining the samples and the inertia deviations falling below a tenth of the inertia. If the switch never happens, the "1" test would pass without covering anything new, so that needs checking. The assertions stay the same for both runs: zero rejections, still running, and zero silent allocations per update.